Inflating is slower than it should be, and the cost shows most on inputs with many small dynamic blocks or long runs of short-distance matches. Rebuilding the literal/length and distance tables for each block does more work than needed. The fast loop also repeats per-match work that cannot matter once the window is full, and it hands control to the slow per-symbol path more often than it has to. I want decoding to be measurably faster for plain Deflate and Deflate64, with and without BMI2. The output and the error messages for corrupt input must stay exactly as they are now.

Today BuildFastTable takes a lambda, calls LiteralInfo or DistanceInfo once per symbol and combines the result with the length. It fills three side arrays (the sorted symbols, their lengths and ZpReverseBits of every code) and then writes each short code into every matching root slot by striding. That per-symbol branching and the reversal run again for every dynamic block. The per-symbol part never changes, so I can compute it once at compile time: one constexpr table per alphabet and variant, holding flags, the base in bits 16 and up, and the extra count in the low byte. Adding (len << 8) + len then turns it into an entry. The root level can be filled by doubling instead of striding. A table that is correct for codes up to len bits, copied once onto itself, is correct for len + 1 bits, and the new codes then overwrite their own slots. The codes can stay bit-reversed the whole time: moving to the next canonical code means clearing the reversed code's leading ones and setting the zero just below them. This stays right even when the length grows, because the extra bit is a zero on the high side. Only codes longer than the root still need stored codes and lengths, to group them into subtables.

I need to check the edges of this. After the last code of a complete set, NextReversedCode sees no zero bit and returns the code unchanged, but nothing reads that value. For an incomplete set, the two seed slots start as kInvalid and the copies spread kInvalid, so any slot without a code stays invalid, as before. The subtable pointers go into root slots only after all the doubling is done, so no copy can overwrite them. An over-subscribed set is still rejected before any of this runs.

In the fast loop, EntryValue does a 64-bit mask. Code bits plus extra bits are at most 31, which is the case of a Deflate64 length with 16 extra bits, so 32-bit arithmetic is enough. With BMI2, a single bzhi keeps the low bits and takes its count straight from the entry's low byte. The compiler does not produce that on its own, and the intrinsic cannot be used in a template that is also built without BMI2, so inline asm behind a template flag is the clean way. A third template flag drops the distance-too-far check. Once out - begin is at least 32768, or 65536 for Deflate64, no distance can reach past the window. Within one call out only grows, so I can choose the variant per call of FastLoop. That makes four instantiations per ISA, and I will group them into a pair of checked and unchecked decoders. I will also pass only the literal table and keep the distance table right after it in one allocation, which frees one field in the state and one register in the loop.

CopyMatch copies distances below 8 byte by byte for the first step bytes. Copying 8-byte words that advance by distance does the same job, because each word read distance back has its first distance bytes already final. This writes up to 7 bytes past the end. The word loop after it probably already relies on that slack, but I need to confirm that the window really has room for it.

DecodeData drops to a fully checked single symbol whenever the fast loop stops short of the limit. I want it to do so only near the end of the input, and to try topping up the input buffer first. That needs a TopUp on the bit stream that reports whether the fast loop can carry on. I still need to look at its contract.

The tests should decode random code shapes: complete and incomplete codes, maximum lengths from 9 to 15, and both variants, with every symbol used, including Deflate64 symbol 285 and distances 30 and 31. Enough literals should come first (70000 bytes) that the unchecked path runs with distances that reach far back.